The ⌈√N⌉ checkpoint-spacing helper and the overflow-checked size helper sit inside the 1D shift-operator gradient module under a shift-specific name. Other reverse sweeps, such as the reverse heat problem, need the same spacing. They should share one general helper and stop reaching into shift1d code.

Right now shift1d_checkpoint_spacing and checked_mul_add are declared in the shift1d header and defined in its source file. The spacing helper returns 1 for N ≤ 1. Otherwise it takes ⌊√N⌋ from a double estimate, corrects it using divisions so no product can overflow, and rounds up unless N is a perfect square. ReverseHeatProblem::build calls it for its checkpoint_interval, so a generic concept ends up tied to a name that belongs to one operator. I am moving both helpers into a foundation checkpoints header under the name checkpoint_spacing, and the shift1d header includes that header so its existing users keep compiling.

The call sites in shift1d_coeff_gradient, ReverseHeatProblem::build and this test switch to checkpoint_spacing, and the old definitions go away. The behaviour must stay the same. The test already covers 1, 2, the perfect squares 4, 9 and 10000, their non-square neighbours, and the uint64 maximum mapping to 4294967296. That is enough to show the moved code still gives the same results.